Every test file for the course command-line tool has its own copy of the same code: start the tool, wait for it, and collect the exit code, stdout and stderr. The copies keep drifting apart. I want one shared way to run the tool so the tests stay consistent and are easier to maintain.

Right now the export tests, the play, build, import and store-command tests each define a small struct with exitCode, out and err. It is called ToolRun, BuildRun or ImportRun depending on the file. Each file also has its own QProcess wrapper that starts VELTRA_COURSE_EXE with a subcommand, EXPECTs waitForFinished, and decodes both streams as UTF-8. The copies have already diverged: build and import wait 120000 ms, while export, play and the store commands wait 60000 ms. Play is the only one that sets a process environment, for the SDL disk audio driver.

I'll put one ToolRun and one runner in a test support header. The runner takes the argument list and an optional environment, so play can pass its SDL settings. The timeout has to be long enough for build and import. Each file except the store-command tests keeps its thin helper, such as Export, RunBuild or RunImport, so those test bodies only change type names, and the now-unused QProcess includes go away. Behaviour stays the same, so the existing tests are the check: each command's exit codes and stderr messages should still match.